The in-game help from the menu has only three pages today: help1, help2 and help4. Two kinds of guest the first day now brings in have no page. One is the takeaway guest served at the desk, the other is the booked pair whose table is kept for them. A player who reads the help gets nothing on either. The swipe should offer five pages in order, with a picture for the takeaway desk and one for a reserved table. These pictures need to be drawn in the same style as the other pages.

The picture tool builds each help page as a function that returns a Picture drawn on pageFrame with simple shapes. It has help1, help2 and help4, and main passes them to tools::writePictures by name. Pages 3 and 5 have no function and no entry, which is probably why the menu's help swipe shows three items. The first day now brings in a takeaway guest and a booked pair. The menu test will expect five items, help1 through help5, each findable by name, so these two pictures have to exist under those names.

I'll add help3 and help5 in the same style as the other pages: a tinted pageFrame with rounded rectangles, circles and an ellipse, using the shared colours kBrown, kBlue and kWhite. help3 shows a guest in front of a brown desk, with a bag and its handle on the desk. help5 shows a table on its leg under a blue bubble that holds a clock face, drawn as a white circle with two brown hands. I'll keep the page background colour distinct for each page, like the others. In main, the entries go between help2 and help4 and after help4, so the output keeps page order. This is probably the order in which the help dialog picks them up.

Other things change with this. The class that holds the hint id gains getSubjects, the scripted player learns the takeaway desk, and the demo level gets longer: its expected duration becomes 3500 + 9500 * 4 + 1500, and the event bar's target becomes 5. Players' neverShowHints lists also gain DemoTakeaway and DemoBooked. The tests to check are the five-page swipe, and that each of the five page names is found as a child of the help.